CD-4 decoding currently needs an extra buffer, sized at the source channel count times the frame count, only to hold the demodulated subcarrier. On long records that adds to peak memory. The subcarrier work should fit in memory the job already has, with decoded output unchanged.

Today ProcessAudioData allocates audioBuf_0_sub (srcChannels × dstFrames) when filterType_1 is CD-4. It does this before the first enhancement. It frees the buffer after StereoEnhancement(1), and frees it again in the final cleanup. The CD-4 input stage demodulates the subcarrier into that buffer. The output stage then reads it back. Meanwhile audioBuf_1, the six-channel output, sits allocated and unused. The chain does not write its channels 0 and 1 until after demodulation, so the subcarrier band, packed as two channels, can live in the output's first third. D, packed as one channel, can live in its first sixth. The last band-limiting pass spreads D into channel 4, which the chain does not touch.

Once the demodulator uses view->output, the member itself has to go, along with every reference to it. That covers the allocation and both frees here, and the free in FreeAllBuffers. It covers the measurement helper's allocation and the "not allocated" precondition check with its test case. It also covers the JobBuffers field, the memory plan's cd4 flag and the test setups.

One edge case is the no-radar path. It must zero the part of the output it scribbled on, so the chain gets a clean buffer. A test should assert that audioBuf_1 is entirely zero after a plain stereo record.